The tests call the default behaviour "designed". The name shows up in a local map of baseline arrow-key steps and in failure messages such as "the designed editor drops edits…" and "the designed play shows no pointer cell". The word doesn't say what it means and could be read as an intended design rather than the plain defaults. The wording should say "default" or "plain", so readers and failure output are clear. No behaviour should change.

In ArrowsFollowTheTurnedViewOnlyWhenAskedFor, I fill a map named designed with the step each arrow key makes before any turn. I check that vkDown gives {0, 1}. For each turn case I rotate the camera with MoveAroundTarget and check TurnDegrees. With SetArrowsFollowView(false), every key must still match the baseline. With it on, each key in c.plays_as must match the baseline step of the key it plays as. The values are right, but "designed" hides that this is simply the unturned, switch-off step. I'll rename the map plain_steps. The change covers its declaration, the loop that fills it, the ASSERT_EQ and both loop comparisons.

I could keep the old name and add a comment, but then the EXPECT lines would still read oddly. The same word also appears in the editor test's "the designed editor drops edits without asking" and the pointer-feedback test's "the designed play shows no pointer cell". Those messages become "by default …" so the wording matches across files. This is a rename and message edit only. The tests should still pin down exactly what they did before: the down-arrow baseline of {0, 1}, unchanged steps with following off, and the remapping per turn with it on. I'll probably grep for any other "designed" left in the tests.